On the Mac pipeline board, an expanded card cannot open the task detail panel the way task pages can. Users expect to see and edit a card's details in place. When the board refuses a detail edit, the user should see why in the board's status line.

MacPipelineView today exposes the lanes and the commands object to QML, but nothing a detail panel could open from. The board's view model is becoming a detail host: it builds a TaskDetailViewModel from its row environment. That environment now carries the store, the activity realtime feed and the attachment notices. The view model also reports refused detail writes through a new detailWriteRefused signal, so they are kept apart from the board's load error. I am exposing the board model itself as a constant tasksModel property, so the QML panel opens from it the same way it probably does on task pages. I am not adding a separate wrapper object for this.

A refused detail edit should not replace the board's error state. So in the constructor I connect detailWriteRefused to showStatus with the error flag set, which keeps the message in the existing toast and status line. The connection's context is this, so nothing fires after the view is gone. A test should check that a refused detail write shows as an error status while the board's load state stays unchanged. It should also check that tasksModel returns the shared model.